Settings rows cover things like free text, but there is no way to offer a setting with a fixed set of named options, such as a quality level. The settings screen needs a row that shows the option matching the current value and, when the user picks another one, reports that option's value and that the setting changed.

The existing setting rows follow a pattern that the tests pin down: a row reports a new value through an out pointer and a changed flag, and the text row only commits when left after an edit. I want a choice row in the same style, so I plan ui_setting_choice, taking a label, a description, an array of UiOption pairs of display name and int32 value, their count, a width, the current value, and out and changed pointers, and returning true when a choice is made. Options carry explicit values rather than being addressed by index, because real settings rarely map to 0..n-1; the row has to find which option's value equals current to show it, and write back the value, not the position.

The test should use values that cannot be confused with indices, such as 10, 20 and 40, start on the middle one, open the row by clicking its label, then move down with the keyboard and confirm with space. It should pin that exactly one choice is reported, that out is 40, and that changed is set. What happens when current matches no option still needs deciding.